In the Qt interface, asking for the assignment, coupling or block editor does nothing. The shell can request an editor, but the Qt front end has no way to show one. Requests should open the right editor window, with the main window in charge of it.

QtUi implements the Ui interface for dialogs, messages, lists and progress, but it does not handle the openEditor request that Ui declares. So an editor request coming from the application layer has nowhere to go. The editors are modeless windows that should belong to MainWindow, which tracks child windows and refreshes after changes. QtUi only holds a QPointer to a parent QWidget, though, and is created before the window exists. That means QtUi should not build the editor dialogs itself. Instead I give it a std::function opener that runInteractive sets once MainWindow exists, capturing the window by reference. This also keeps QtUi from depending on the editor dialog headers or on MainWindow.

If no opener is set yet, openEditor should do nothing rather than crash. The header comment should say that, and the member needs <functional>. On the MainWindow side, openEditor closes any open editor of the same kind before opening a new one. It wires changed and commandRequested to refresh and to the command field, and disconnects the editors in its destructor. A test should check that a request reaches MainWindow::editor(kind), and that a second request of the same kind replaces the first.